The breeding panel's cage box goes stale. When a cage is added, renamed or deleted in another window, or when another window moves the animal to a different cage, the panel keeps showing the old list and the old cage until it is rebuilt. This only updates when each window remembers to send a signal and a caller wires it up. A failed write while saving the cage move also goes unnoticed: the panel clears its change mark as if the move were stored. The panel should follow what is actually stored and tell its caller when a save did not go through.

Right now `Breeding` fills its combo once in the constructor and refills it only after its own actions. It learns about other windows' changes only through hand-wired signals. It emits `umgesetztIn` after a move and `newBeckenAdded` after creating a cage, and the cage overview emits `reloadBeckenList` after add, rename and delete. Someone has to connect each of these to the right widget. Any window that writes cages or the animal's cage field without such a signal leaves the panel out of date. `saveData` returns nothing. It calls `addBecken` and `setCurrentStammField`, then sets `m_changed` to false and updates `m_loadedId` whether or not the writes succeeded.

I'll have the panel listen to the store itself for the `Becken` and `Stamm` table groups, using the same store-following helper the other panels are moving to. That lets me drop both signals from `Breeding` and the overview's `reloadBeckenList` emits, instead of adding more relays. A relay can always be forgotten. Listening to the store catches every writer, including ones written later. The helper probably also defers the reload while the widget is hidden, which the old per-widget approach did by hand.

What happens on reload depends on state. If the user has just picked a cage here and not saved it (`m_changed`), or the panel is compact, reloading the animal's stored cage would throw that choice away. In those cases I only rebuild the names and reselect the text that was chosen, keeping `m_guard` set so the reselect doesn't fire `cbChanged` and ask questions or re-mark the change. Otherwise `reloadBList` probably reloads the stored cage along with the list, so a move made elsewhere shows up. One edge case remains: if the chosen cage was renamed or deleted elsewhere, `selectText` will not find it. I still need to check what it falls back to.

For saving, I wrap the writes in a `WriteCheck` on the store. If `addBecken` fails, I return false before inserting the new name into the combo. If `setCurrentStammField` fails, I return false with `m_changed` still set, so the move stays marked and can be retried. The header gets a bool `saveData` with a comment. Every caller of `saveData` and every place that connected the removed signals needs a look. `StatusWindows::newCage` is now an object with `isOpen()` and `open()`. So `enterNewBecken` no longer checks for a null editor itself. The constructor still hides the button when no editor is available.

Tests should pin down several things. A cage added or renamed through the store appears in the combo without any signal. A move stored by another writer changes the shown cage when nothing is pending. A pending choice survives a store change. A simulated write failure makes `saveData` return false and leaves the change marked.